The player trusts every result size the delta index declares for an item. An index line can claim that a small item makes a huge file, such as gigabytes from a 98 KB .z item, and the player goes ahead and fetches and applies it. Before anything is fetched, each item's declared results should be checked against what that item's size on the server can produce. When they do not fit, the index should be refused for that item, and the item should not be taken as a delta.

Today `ChooseDeltas` picks an item's deltas only when every part has a base the player holds, or is brought again by a later archive of the plan. `DeltaFetch::Choose` then compares the bytes to fetch against the item's size. Nothing compares each `IndexDelta`'s `result.size` with the item. The decode stage stops at the size the delta names, but that size can itself be absurd. I want a check on the index line against the item, called from `Choose` before anything is fetched, that skips the item when it returns anything but `Failure::kNone`.

The rule depends on what the apply stage makes of the item. A plain item is one game file: there must be at most one part, and its result must equal the item's size exactly. A .z item also has one part, whose result may be up to `kMostInflatedPerByte` times the item's size. The tests take that factor as 1032, deflate's limit, and the constant probably lives in the header. For an archive, the entries' results together must fit that bound; checking each entry alone is not enough. Compressed items need their own predicate beside `IsArchiveItem`, built on `names::KindOfItem`. It matches lower-case ".z" only, because "A.Z" is a game file.

Edge cases. Several deltas of one part, one per base, declare its result once, so I collect results per part in a map. The multiplication saturates at UINT64_MAX instead of wrapping. The sum subtracts from the limit, so it cannot overflow. An item with no deltas passes. The tests should cover each boundary exactly: one byte over or under for plain items, 1032000 against 1032001 for a .z item, entries that fit each alone but not together, overflowing sums, and a size too large to multiply.